Progress bars for module downloads and updates misbehave when an archive is 2 GiB or larger, which can happen with modules that carry video. The byte counts no longer fit the bar's integer range, so the bar shows nonsense or the wrong fill. Large downloads should show a sensible progress bar that starts at zero and fills in proportion to the bytes received.

Right now showProgress sets the bar's maximum to int(bytesTotal) and its value to int(bytesReceived). QProgressBar works in int, so any total past std::numeric_limits<int>::max() gets truncated. For a 5 GiB archive the results are meaningless: the maximum can come out negative or far too small, and the value can end up outside it. Widening the bar itself is not possible, so I scale the counts down. When bytesTotal exceeds the int maximum, I shift both numbers right by 10 and count in KiB. Otherwise I leave them unshifted, so small downloads look exactly as before. A 10-bit shift keeps totals up to about 2 TiB within int, which is more than enough. The received count always uses the same shift as the total, so the ratio holds, apart from a tiny rounding error.

The test should push a 5 GiB total with three quarters received through each progress slot: downloadProgress, downloadProgress_2 and updateProgress. It then checks that the bar's minimum is 0 and that value/maximum is about 3/4, with a small tolerance for the rounding from the shift. This pins the behaviour to what the user sees, not to the exact scale factor.